When the contact sheet PNG can't be written, for example because the disk is full or the driver fails partway, the file at the destination ends up truncated or broken, and an earlier good picture is lost. Now that exports can render a preview beside their files on every run, a failed render should leave any existing picture untouched.

Right now renderSheet calls driver->writeImageToFile straight on pngPath. If that write fails after the file is opened, whatever was at pngPath before is already overwritten or half-written. Exports can now ask for a preview written next to the exported files, so the same BASENAME.png probably gets rewritten on each run, and a bad run shouldn't destroy the last good one. The fix is to write to a temporary name in the same directory and rename it over the destination. I use the same directory, not a system temp dir, because std::filesystem::rename only replaces the target reliably when both paths are on one filesystem.

The temporary name is a hidden dot-prefixed name plus getpid(), so concurrent runs don't collide. The path needs to end in .png, since the driver probably picks the writer from the extension. I use the error_code overloads so nothing throws. If the write fails or the rename fails, I remove the partial file, set written to false, and report the same "cannot write the picture" message as before. A test should check that an existing PNG survives a forced write failure and that no partial file is left behind.